Walking a long document tag by tag through the control, for example with repeated forward tag searches, gets very slow. Each step moves the edit's visible cursor, and that makes the document lay out up to the new position. Loading large RTF files with many tables is also slow. Tag walks should stay fast while the cursor position, paragraph and character readings stay correct, and the visible cursor should still end up in the right place.

Today `standOnTag` and `setLoadNow` build a `QTextCursor` and call `setTextCursor` at once. `CursorPara` reads `textCursor().blockNumber()`, so the edit's cursor is the only place the position is kept. Moving it lays the document out up to that point, so a walk over thousands of tags pays for layout on every step. I will keep the position myself in `m_pos` and expose it read-only as `cursorPosition()`. `moveCursorTo` will clamp the position, reset the range and check for a tag change. It then schedules a single zero-delay `syncVisualCursor`, which moves the visible cursor once when control returns to the event loop.

A plain int goes stale when the text changes. So I will listen to `contentsChange` on each new document: an edit before `m_pos` shifts it, and a removal that spans it pulls it back to the edit point. The same handler counts edits, which lets `currentTag` skip the re-lookup when nothing has changed since the tag was found. `setTagCode` and `setTagText` must refresh that count after they edit. `m_syncing` probably has to guard `cursorMoved` so that our own sync is not taken for a learner move. Tests should read `cursorPosition()` instead of `textCursor()`, and check that the visible cursor matches after `processEvents`.